A running job's process learns which file it works on only from a single global "last started" record kept by the job log, not from the job itself. Each job should carry its own file whether or not its output is taken as lines, because more than one job may run.

Today the job log keeps `jobFile`, a `TextBufferSize` buffer that `NoteStart` overwrites each time a job starts, and exposes it through `RunningJobFile`. The POSIX `Launch` sets `process->file` from that buffer and relies on the job log having noted the file just before the start. It has to do this because `JobCommand::outputFile` is null whenever `JobOutputLines` is off, so the command alone cannot name the file. That ties `Launch` to the job log's call order and to one shared slot, even though `running` already tracks several jobs at once. It would also truncate any path of `TextBufferSize` or longer, though the core runs no job on such a path.

I will split the field in two. `JobCommand` always carries `file`, the full path, plus a separate `outputLines` flag. `Launch` then opens the pipe on `outputLines`, hands `command.file` to `JobOutputLines`, and takes `process->file` from the command, falling back to "" when it is null. With that, `jobFile` and `RunningJobFile` have no callers and can go, and the header comment should say the log notes when each job starts. `StartJobOnFile` has to pass `fullPath` unconditionally. I still need to check whether `process->file` copies the string or only holds the pointer, since the caller's buffer has to outlive it in the second case. A test should start two jobs on different files, with output lines both on and off, and check that each process reports its own file.